Taking a split tender in the payment dialog is slow. Each part payment pressed with Enter asks "Apply Payment?" or shows a hint, and methods can only be picked with the mouse. Cashiers want to key a split quickly: type the amount, pick the method by number, press Enter.

Today Enter in the payment dialog goes through Confirm, as "Record" does. A partial amount then brings up the "Apply Payment?" question or the "cannot be less" hint. The sales UI test has to pre-answer "Apply Payment" just to record a card-plus-cash sale. I'll add an Enter on PaymentSession. While something is still due, it tries TryAdd. It returns early with whatever error came back, or with none when a gift-card code was never given, unless the add succeeded. It closes once the amount due is at or below zero. So once the sale is covered, Enter only closes and never adds an overpayment. A refused amount keeps the dialog open with the same message Record gives. Confirm itself stays unchanged for the button.

For keyboard choice I'll have MethodLabels number the first nine methods, giving "1  Cash", "2  Credit" and so on, and leave later ones unnumbered. MethodHint reads "Alt+1..N or the arrows choose", with N capped at 9, says "Alt+1" alone for a single method, and is empty when there are none. The dialog list shows these labels. UI tests that match item text exactly, like "Cash" or the absent "Credit" in refund mode, need updating. Tests should pin down a cash-then-gift-card split with an empty prompter log, close-only behaviour once covered, the refusal message, and the labels and hint for four methods.